Homing and parking wait for their moves with no time limit, so if the board never reports that a move has ended, the caller hangs for ever. Each such move should be bounded by its planned duration plus some slack. When that bound passes, the move should be cancelled and reported as a hung device.

Today moveTo reads the current position and builds a program with makePath, passing nullptr where a duration could be returned. initLimit and parkMotor then call moveTo(...)->wait(), which blocks until the notifier completes. If the board stalls, that wait never returns. makePath can already report the planned duration, so I split moveTo. The core goes into a private startMove that forwards a duration pointer, and moveTo becomes a thin wrapper passing nullptr, so its public behaviour is unchanged.

A finishMove helper then starts the move and waits with waitFor, using homing::searchTimeLimitMs(duration) plus a grace of 2000 ms. If the wait fails, it cancels the move and throws errorDeviceHung. When the path is empty, the duration stays 0 and the notifier is already complete, so the wait returns at once. Tests should check that normal homing and parking still finish. They should also check the parking program count, where the log is cut at "Parking motor...".